Some of the sources are not laid out the way the project's formatter would lay them out. Examples include the string concatenation in draw_html, a long call in read_command, and several over-long expressions in the geometry code and its tests. Reformatting them keeps the code consistent, so formatter runs produce no stray noise in later changes. Behaviour must not change.

In draw_html the HTML is one long expression joined with +. After the `max` operand, the next string literal and its two implicitly concatenated continuations hang off the `+`, indented to line up under it. A formatter with a column limit would put `max +` on its own line and line every literal up at the same indent as the others. The other files show the same kind of drift: a call broken after its opening parenthesis where it should break after `=`, an aggregate return wider than the limit, a std::ceil expression wrapped awkwardly. So I am re-running the project's formatter and not hand-editing one spot at a time.

This is whitespace only. Adjacent string literals still join at compile time, and the output text, including the Czech messages and the `max` value placed in the range input, stays byte for byte the same. The point to check is that no token moves across a literal boundary. Existing tests should pass unchanged. Whether other sources also drift probably still needs a look with the formatter's check mode.